The local fault-injecting HTTP server used by the download engine's tests cannot yet reproduce several network conditions. These are a mirror that sends each body a few bytes per second, an address that starts refusing connections as soon as the body is requested and comes back later (or never), a body that never ends and carries no length, and a healthy server that simply sends slowly. Tests also cannot see how many connections were accepted or how many body bytes went out. We want these behaviours and counters so the engine's timeout, retry and resume handling can be tested against them.

Today the server's Start opens the listening socket inline, then spawns AcceptLoop, which polls the listener in 50 ms steps and hands each connection to Serve. Serve knows how to stall or reset after a number of bytes, corrupt ranges, never answer, or return an error page. Everything else sends the body in one SendAll. Stop sets m_stop, shuts the listener down and joins the threads. Nothing can pace the body, drop the listener for a while, or stream without end. Nothing counts connections or bytes either.

For the outage, the address itself has to refuse connections, so the listener must really close and later reopen on the same port. That means binding has to run more than once. I will pull it out of Start into a Listen helper that works from stored m_address and m_port. Start records both and resets m_outageStarted and m_outageOver, so a restarted server begins clean. The outage starts when Serve sees the first body request under kOutage. It sets m_outageStarted and closes that connection with SO_LINGER {1,0}, so the client gets a reset instead of an answer. Serve runs on worker threads and must not touch the listener. So the acceptor notices the flag on its next pass and calls RideOutage. RideOutage closes the listener, waits outageMilliseconds, sets m_outageOver and calls Listen again. A negative duration means the outage never ends, so it just waits until the server stops.

Because the acceptor now closes and reopens the listener itself, Stop can no longer shut it down from another thread. That would race with RideOutage. Stop will only set m_stop and join, relying on the 50 ms poll to notice. If the listener ends up closed, the loop returns. A local outageRidden flag makes sure the outage is ridden only once per run.

Every wait must give way to Stop, or a test would hang for the full trickle or outage time at teardown. So I am adding Pause, which sleeps in 20 ms steps, checks m_stop, and returns false once the server is stopping. The callers stop sending or waiting when it returns false.

The other modes are simpler. kTrickle builds the headers with the true Content-Length, then sends trickleBytesPerSecond bytes, with a Pause(1000) after each piece. It needs a floor of one byte per step so a zero rate cannot loop forever. rateBytesPerSecond paces normal bodies through SendBody in tenth-of-a-second pieces. A rate of 0 keeps today's all-at-once behaviour. m_bytesSent counts what SendBody delivers, and m_accepted counts accepted connections. kEndless is handled before the /flag.php path and everything else, since every body is endless, the probe's included. It sends headers with no length, then filler in 64 KiB blocks, one after another, until a send fails or the server stops. HEAD requests get only the headers. The outage must not catch HEAD requests or the flag path, which is why the flag check comes first and kOutage requires !head.

The header needs matching changes: the new Kind values, the trickle, rate and outage fields with their defaults, the new private helpers, the atomics, m_address, and public BytesSent and ConnectionsAccepted accessors. The tests that use this should check several things. Under kOutage, a connection attempt during the outage is refused and a later one after the outage succeeds. A negative outage refuses for good, and Stop still returns promptly. Under kTrickle the engine's stall handling kicks in. Under kEndless the engine gives up instead of filling the disk. With a rate set, BytesSent climbs at about that rate.